Several things a host sees from the plug-in's parameters are wrong. Value text carries its own unit, so hosts that print the units field beside it show things like "5.0 ms ms". The time parameters declare "ms" but exchange plain values in seconds. The preset parameter is not flagged as a list, so hosts may treat it as a continuous control. And the "every value changed" restart fires from inside the controller call that caused it. Plain values should match their declared units, text should be the number alone, program numbers should round-trip, and restarts should wait for the host's run loop.

Today the controller formats each parameter with its unit attached: "-20.0 dB", "5.0 ms", "70 %", "80 Hz". Hosts also receive a units field and print it next to the value, so the unit appears twice. The two time parameters (tags 2 and 3) are worse. Their units field says ms, but normalizedParamToPlain hands back seconds, 0.2 for the release at 0.5, and the strings, typed values and plain conversions all work in seconds. A host that shows plain values with the declared unit shows nonsense.

I want the host-facing plain value of a time to be in milliseconds, the unit it is declared in. The stored state should stay in seconds. The state tests still expect 0.005 and 0.2 at their offsets, so the conversion belongs only at the controller boundary, in both the normalised/plain functions and the string functions. The text becomes the bare number with the same precision as today: "5.0", "0.1", "10.1", "100", "300". Parsing should keep accepting everything it reads now. That covers a number with or without a unit, "0.005 s" and "0.3s" read as 5 and 300 ms, a bare number taken in the unit shown, and out-of-range input clamped, so "50 ms" becomes 10.1.

The preset parameter currently has only the program-change flag (0x8000). It also needs the list flag, giving 0x8008, so hosts present it as discrete steps. As a program list's parameter, every program number must come back as itself through plainParamToNormalized and then normalizedParamToPlain. That matters for all of 0 through 11, the upper ones included, even though 40 clamps to 1.0 and -1 to 0. The mapping back should round rather than truncate, or k/11 can land just below k. A NaN plain value should map to 0, the way the bypass list already treats NaN.

Selecting a program through the controller alone makes the host hear that every value changed. Right now that restartComponent call happens inside the setParamNormalized call. Calling the host back from inside its own call risks re-entrancy trouble, so the announcement should be queued and delivered when the host's run loop turns. The same should apply to latency changes. The simpler option of keeping the direct call but guarding against recursion still calls back mid-call, so I'm not choosing it. The test helper that counts restarts should first assert that none happened inside a call, then run the timers, then count. The existing rule still holds: setting back the program already selected changes nothing, so a host that writes back what it read keeps the user's edits.

The saved state also grows. A tail with a magic, a version and a preset entry follows the values and bypass word, 24 bytes more in the binding's own test. The bypass word stays at offset 72, but every hard-coded 76 in this file has to become the shared state-size constant. That covers the bypassWord lambda and the helper that reads the input value back from getState.

The tests should pin down these things:
- The new flag on the preset entry.
- Value strings as bare numbers, with ms plain values for the times.
- Typed strings producing ms plain values.
- normalizedParamToPlain for tag 3 at 0.5 giving 200 and for tag 2 at 1.0 giving 10.1, and the reverse for 200.
- NaN on the preset mapping to 0.
- The program round-trip loop.
- Restarts counted only after the run loop turns, with none inside a call.